When a read-only pass runs out of file descriptors, it should not fail with an error that names the program's internals. Once waiting a while still gives it no descriptor, the program should end with exit status 2. It should tell the user in plain words which folder could not be opened, that Sortello already has as many files open as it may, and that they should close other programs and try again. No report file should be left behind.

Today the program test fixture sets up home, XDG and work folders for each test. It covers a read pass under a low descriptor limit that still succeeds, but nothing covers the case where no descriptor is left at all. I want a test that starts the program with a limit of 4 descriptors, so that with 0 to 2 taken the report file uses the last one. It should then check three things: exit code 2, stderr that equals exactly the one sentence prefixed with "FlinkwerkSortello: " and holding the home path in «», and no bericht.txt in the work folder. The exact-match check on stderr makes sure no exception type name or other internal name slips into the message. The self-test elsewhere expects the same sentence under the IoFehler type, so the wording is probably produced once, from the EMFILE errno path, and shared by both.

Descriptor counting is unreliable under sanitizers, because they open files of their own. So the test is guarded to skip there. Because runs may now fail midway, or run at the same time as other tests, the fixture's SetUp also calls a guard that requires private lock locations. That keeps a stale lock from one test from leaking into another. The mount tests and the self-test Trash test get the same guard.